Exporting cards, to CSV or to a Tellico file, always writes the whole archive. After a structured search, users want to export only the cards that search found, without copying them by hand. When such results exist, the export should ask whether to limit the output to them. Blank placeholders that the search leaves in empty fields must not show up in the exported file.

Right now runExport saves the current edit and takes the source's database. It then passes that database and the archive to Tellico::exportFile or CsvExport::write. Both build their SELECT over archive.table using archive.tableOrder, so they have no way to read anything else. The last structured search leaves its hits in the archive's resultTable. My plan is to check for that table with db.hasTable and count its rows. Only when the count is above zero do I ask through services.messages.question. The question shows the count and the archive caption and makes clear that "No" means every card. If the user says yes, the result table's name goes down as an optional table argument, which defaults to empty so other callers keep working.

The result table may not have every archive column, and the search fills empty fields with a single blank. I want one shared helper for the column list. It uses NULL for any column missing from the table and wraps present ones in NULLIF(..., ' '). The main table is read as before. The Tellico writer should use this helper too instead of its own loop, so the two formats cannot drift apart. The CSV count and rows must also read from the chosen table.

For a test, create a TempLibri table with only TITOLO and NOTE plus one row whose NOTE is a blank, then answer yes. The export should report one card, and the CSV row should be "Trovato" followed by empty fields only.